Callers of the ring buffer who work in place get a contiguous byte count from the writable-span or readable-span call. They then have to add data plus write_pos or read_pos themselves to find where those bytes start. That arithmetic is easy to get wrong and it pulls buffer internals into the playback code. I want the buffer to hand the producer and the consumer the exact region they may touch.

Right now ringbuffer_writable_span and ringbuffer_readable_span return only an int32_t. The header comments say the bytes sit at data + write_pos or data + read_pos, so every caller has to rebuild the pointer from the struct fields. I'll add a std::span-returning accessor on each side. The producer gets a mutable span of uint8_t taken from a non-const ringbuffer. The consumer gets a span of const uint8_t from a const one.

Each accessor should call the existing span function so the length logic stays in one place. On the read side that is the min of used bytes and length minus read. The pointer comes from a relaxed load of the owning side's own position, which is fine because only that side moves it. A zero span gives an empty span. The header needs <span>.

The playback code probably should switch to these, but that still needs a look. A test should check that the span's data and size match data plus position and the span value, including at the wrap point and when the buffer is full or empty.